The file commands still read their confirmation and error texts from a fixed message table on the shared state. When the user switches language while the program runs, the save prompt and the open/save failure messages stay in the old language. They should always follow the currently chosen language.

Right now FileCommands::OfferSave and ShowFailure take their texts from state_.Messages. That table probably gets filled once and is not tied to the active language. So the Confirmation caption, the SaveProgram question and the texts that DataFileMessage builds can go stale after a language change. The shared state now holds a language object that owns the current messages. The fix is to ask state_.language.messages() at the moment each message is shown, not to cache a reference in FileCommands. Caching would bring back the same staleness. The message flow stays the same: OfferSave still maps Yes to Save().

Other users of the old Messages member have to move as well. This includes the tests that compare ExitProgram and SaveProgram and the read-radio window setup. Those call sites probably still need a look. A test should choose another language while the program runs, then trigger the save prompt and an open failure, and check that the shown texts come from the new language.